When input text already holds characters from the placeholder range, restoring protected spans can still misread them. If the caller's text happens to spell the placeholder of an earlier entry, that run gets replaced instead of coming back as written. Input characters must always round-trip unchanged.

Today `escape_input` masks every character of the placeholder range so no pass sees it, and each masked character becomes an entry. Restoring, though, probably re-reads the text of entries for placeholders, since protected spans can nest. So the caller's characters return from their entries and can join into something like `placeholder_for(0)` or `placeholder_for(1)`, which is then expanded as if it were ours. The masking alone does not stop this. It only delays it until restore. I will count the entries that `escape_input` makes in a new `escaped_` member. Those first entries come back exactly as written and are never scanned. This keeps the nested restore of real spans intact, which is better than dropping nested expansion entirely. I also need to update the header comment to say this.

The test should cover the reversed case, `placeholder_for(1)`, a space, then `placeholder_for(0)`. Escaping and then restoring must give back that exact string. The input without private-use characters must still escape to itself and leave the spans empty.